The windowed benchmark's paint and input latencies currently include whatever the trace file recorded while the app was starting up, before the timed run began. This skews the numbers. Only the samples taken during the measured run should be reported.

Right now traceMs opens the trace file and reads every line from the beginning, keeping those that start with the requested kind. The child writes "paint" and "input" lines from the moment it starts. With the trace thread now clicking tabs in turn with scrolls, the early traffic is still one action every 100 ms. So start-up paints and the first queued actions end up mixed into the run's figures. The cleanest cut is a byte offset. At the moment measuring starts, I record the file's current size and seek there before reading. The alternatives are clearing the file, which the child still holds open for writing, or timestamping lines, which would need a change to the trace format. The offset needs neither.

QFileInfo::size returns 0 for a missing file, so that case still reads from the start. A failed seek returns an empty vector, just as a failed open does. A line that is half-written at the cut could be lost or misparsed. That risk is probably small, since the trace flushes after writes, but it still needs a look. The benchmark has to call startMeasuring right before runPairs. A test should check that lines written before the call never appear in traceMs.